For strong components too large for the exact search, the greedy feedback edge set is often heavier than it needs to be. One 21-entry graph is cut at six edges when five would do. Cycle-cut suggestions should get closer to the least total weight, and the ordering should stay near O(m log m).

Today GreedyFeedbackEdges takes the Eades-Lin-Smyth order as it is and cuts every edge that points backwards in it. Then it puts back the heaviest of those first, as long as a return closes no cycle, keeping a Pearce–Kelly dynamic topological order. The put-back step can only restore edges that were needlessly cut. It cannot repair an order that placed a node badly, so a node sitting one place off forces extra cuts. The fix I want is a local search between the ordering and the cutting: sifting moves single nodes to the place where the edges they point backwards weigh least. For each node, sorting its neighbours' places and sweeping once prices every insertion point in O(deg log deg). A round therefore stays O(m log m), which is cheaper than a full reordering heuristic. A node moves only when it strictly improves on its current cost, and the passes are capped, so the search ends even on ties.

The header comments need to say that sifting follows the ordering, and the complexity note should cover each round of sifting. A test should pin down the 21-entry graph: the greedy order alone cuts six, sifting reaches five.